The drawing board's menus only offer the original File and Hydro entries. The newer features have no menu entries at all: saving a nesting DXF and a 3D model, checking development accuracy, colouring developments by accuracy, nesting on sheets, and the 3D view. They should be reachable from the menus, captioned in French and English, and enabled only when the corresponding existing export is available.

The `dessin` struct holds one `Control` per menu entry, from `fmenu` down to `fmenu_Quit`, plus `Hmenu`. The front end builds its menus from the `kMenuTree` table, which points at these members. `Form_Activate` captions each one in both languages. There is nowhere to hang the new features, so I need two more entries under Save (`fmenu_S_Nesting`, `fmenu_S_Model3D`) and a new Tools menu. The Tools menu gets a `tmenu` header with entries for accuracy, accuracy colours, nesting and the 3D view. I prefer to reuse an existing entry's enabled state rather than add separate enable logic. The nesting and accuracy items need developments, so they follow `fmenu_SD_DXF`. The 3D items follow `fmenu_S_VRML`. Each of those tree rows records this through its `enabledLike` pointer.

Other code must change too. The tree grows to 33 rows, the captions go into `Form_Activate`, and the Tools entries sit at level 1 under their own top-level menu, placed before `Hmenu`. How `enabledLike` is copied over at refresh time still needs a look. The menu test should check three things: 30 distinct entries, a non-null `enabledLike` on every new entry other than the `tmenu` header, and non-empty captions in both languages.